When a registered reservation card is rewritten after a change, the free-room search treats the card's own current rooms as occupied. Those rooms are then missing from the offered list, even for the new dates. The rooms held by the card being rewritten should not block its new stay. That way staff can keep or re-pick the same rooms.

Today ListFreeRooms passes straight through to FindFreeRooms. That function reads every blocking row for the stay once, through RoomOccupancy::forStay, and checks each candidate room against it. The CamerePrenotazione part of that read uses reservationCriteria(arrival, departure, room). Nothing in it knows which card is being edited. So when a changed reservation is reviewed again, its own booked rooms overlap the new dates and show up as blocked. I could filter the card's rooms out of the results afterwards, but a room that some other reservation also blocks would then slip through. It is better to exclude the card's rows at the query itself.

I add an ownReservation parameter defaulting to 0 to both search functions and pass it on to forStay. forStay adds a ne on NumeroPrenotazione only when the value is positive. Existing callers keep their old behaviour. The room-number-only path in forStay passes a default too. A test should book a room for card N and search with ownReservation N to see it offered. The same search without ownReservation, or with another card's number, should see it blocked. The rows from the table queried just before, the ones filtered on Partito and the arrival/departure dates, must still block.